The new printable report should carry the accuracy tab's refinement: the levels it computed, the extrapolated estimate and how the run ended. It must do so only when that refinement belongs to the arrangement as it stands now. Today the tab keeps its levels but nothing outside it can ask for them, and a stale run could be reported for a changed layout.

AccuracyTab::Start clears done_ and the table, remembers the grid resistance in grid_r_, and shows a busy bar. Finished writes the summary, either the "not solvable" text or RefinementSummary of the levels, estimate and end. Nothing records which arrangement the levels belong to, nor how the run ended. The analysis window's State() needs to fill a continuum entry for the report, alongside the trim tab's own ForReport. So in Start I store the arrangement in refined_ and reset end_, and in Finished I keep result.end. ForReport then returns a ReportContinuum only when there are levels and refined_ equals the current arrangement.

I recompute the estimate with Extrapolate(done_) rather than storing result.estimate. That way a partial run still yields a consistent estimate. The third field stays empty here. end_ is empty while a run is still going, so the report can probably tell an unfinished run apart.

Tests should check three things. ForReport gives nothing before any run and nothing after the arrangement is edited. After a finished run it gives the levels and the end.